When the program offers to take back unsaved work after a crash, the question gives only a date and time: "Reprendre le travail non enregistré du … ?". With several grids on the go, the user cannot tell which work it is. Once the work is back, the program has also forgotten where the grid and the clues were being saved, so the next save asks for files all over again. The recovery should keep the grid and clue file names. The question should name the grid file, or say it has none, and give the grid's size. Recoveries written before this change must still be offered.

Today Encoder writes the cells, the two clue texts and the timestamp, and Decoder reads exactly those back. Question takes only a QDateTime and formats it in French, so the offer says nothing about which grid it is. Travail has no place for the file the grid or the clues were going to. Restoring work therefore leaves the form with no file names, and Ctrl+S on recovered work cannot write where it was heading. The fix is to add fichierGrille and fichierDefinitions to Travail, encode them as two more JSON strings, and have Question take the whole Laisse. Then it can name the grid and its size, not just the time.

Recoveries written before these keys existed must still decode. So Decoder treats a missing key as an empty name, and an empty name already means "no file". A key that is present but not a string is damage, and the whole recovery is rejected, as other wrong types already are. The two keys follow the same rule, so I loop over pairs of key and target member rather than repeating the check. For the question, I show only QFileInfo::fileName, not the full path, and "sans nom" when there is none. The size comes from cases.Colonnes() and Lignes(). A file name could itself contain "%2". Chaining .arg calls would then substitute into the name, so I pass all four values in a single multi-argument arg call. I need the QFileInfo include for this.

Other parts have to change too. The header's Question signature changes, and so does its one caller, which now passes *laisse. TravailActuel must fill in the names. RestaurerTravail must hand them back to the form so the next Ctrl+S writes to the same files. The form's saved-state snapshot probably needs the names as well, so that a change of file name alone does not count as unsaved work.

Tests should cover several things. A round trip must keep the file names, including accented paths with spaces. A non-string "fichierGrille" must be rejected. An old recovery without the keys must decode with empty names. The question text must be pinned for a named grid, an unnamed one, and a name containing "%2".